When a file name contains a control character such as a newline, tab or terminal escape, the command-line tool prints it raw in its messages. That affects the batch progress line, the "written as" note, write failures and the per-image message lines. One message can break across several lines, a terminal may act on an escape sequence in the name, and the user cannot copy the name back into a shell. Such names should appear quoted the way a shell would quote them. Ordinary names should print exactly as they do today.

In the batch runner, each file name goes straight into the error stream. `RunBatch` writes `inputs[i]` on the progress line. It writes `inputs[i]`, `names[i]` and `plain` in the renamed-output note, and the output path `target` when `WriteOutputFile` fails. `WriteMessages` adds a prefix of the form "input: " to each engine message line unless the line already starts with `input`. A name with a newline therefore splits a message. It also makes `WriteMessages` split a single message into two lines, and the second line then gets the image prefixed again.

I'll send every name through one shared helper, `QuotedName`, which leaves names without control characters unchanged. I won't escape names locally at each place they are printed. The argument parser, `Deliver` and `RunOutDir` print names too, so they should quote the same way. Engine messages arrive with the raw name already inside them, so the listing renderer will probably need a separate replace-in-text step before those messages reach `WriteMessages`. That means `WriteMessages` must compare each line against the quoted name rather than the raw input. Otherwise every line from an image with an oddly named file would get the name prefixed a second time. I'll compute the quoted name once, before the loop.

There are edge cases to cover. The quoted name itself contains no newline, so splitting messages on '\n' still works. A name that is only control characters, like "\n", becomes `$'\n'`. An apostrophe has to be escaped inside single quotes, but only when the name also holds a control character. Tests should check that plain names and names with only an apostrophe stay unchanged. They should check the mixed quoting for newline, escape, tab, carriage return and DEL, and that a message line naming such a file gets no duplicate prefix.